When the marketplace is unreachable, the test pane's page load treats a failed exchange like an answered one. It adopts the address and an empty page. It should behave like the real browser pane: keep the current address and report the load failure to the program, so outage handling and retries can be tested.

Today MemoryPane::load calls request_->exchangeNow and then goes straight on to check redirectAddress() and set address_ and html. An exchange that got no answer therefore looks like a successful load of an empty document, and the pane moves to the new address. The real window's browser reports failures through watchFailures into paneLoadFailed, and its error page is turned off. The in-memory pane needs the same contract, or tests of the retry timer and unreachable state cannot drive the failure path.

So after the exchange I read lastExchangeOutcome for request_. If it ended in noAnswer, I post paneLoadFailed with the address and the failure through program_->controls.handlers, the same queue the real window goes through. Then I return early, leaving address_ and html untouched. I guard against program_ being null, since the pane may load before attach. Tests should check two things on a failed load: the address stays put, and paneLoadFailed runs.